Today, after ATZ (or AT&F), the simulated phone keeps whatever phonebook a client last picked with AT+CPBS, and it keeps its new-message indication settings too. A real handset goes back to its power-up modes on reset while its stored data stays, so clients that rely on reset get stale state. Reset should restore the power-up book and indication settings without touching stored entries.

CPhone::Reset restores only echo from m_profile.echoAtPowerUp, the error mode to 0, and the charset from m_profile.powerUpCharset. The selected phonebook in m_book, the CNMI settings in m_indications, and m_memories all survive a reset. So a client that sets AT+CPBS="ME" and then sends ATZ still reads ME back. The rule I want is that reset brings back the power-up modes and leaves what the phone stores alone. I will set m_indications to "0,0,0,0,0", m_book to 0, and clear m_memories, and I will put that rule in a comment on Reset. Two things still need a look. One is whether m_memories holds per-session selection state rather than stored entries, since clearing it must not wipe phonebook contents. The other is whether book index 0 really is SM in the classic profile.

I am adding a parameterised PhoneCase called ResetSelectsThePowerUpBook. It runs on the classic profile, sends AT+CPBS="ME" and then ATZ, and expects AT+CPBS? to answer +CPBS: "SM",5,250. The 5 used entries in that reply also confirm that the stored SM contents survive the reset. A similar case for AT+CNMI? after ATZ would be worth adding later.